Partial-write files carry only a bare process id in their names, so a leftover can be judged ended or alive from a reused pid alone. That id should identify the maker well enough that a reused pid does not count as the same process. Write failures should also keep the system error number so callers can act on it, not just show it as text.

Today hasEnded parses the id from a partial file's name with toLongLong. It treats anything unparseable as ended, and otherwise asks isLeftByEndedProcess with a bare long long. The shared helper is changing to take an optional ProcessOwner and to judge it by liveness. The pid-only processHasEnded check goes away with it. So hasEnded should use ownerFromName. That function reads the new owner tag, and a plain numeric name probably still yields an owner with startTicks 0. An unreadable name still counts as ended, as before. Reusing ownerFromName rather than keeping a local pid parse means all sweepers judge owners the same way.

Separately, fail only passes describeErrno's text into FileError. FileError can now carry the errno, so I pass it through. A test should check that a tagged name and a legacy numeric name resolve, that junk counts as ended, and that systemError() equals the errno.